In the trial window, the runs always go into the workbook starting at run 1. Someone who wants to add a second batch of runs to the same workbook has to overwrite the first. The command line will offer a starting run number (--erster-lauf), and the form should offer the same. Left empty, it should mean run 1, so the current behaviour stays the default. A bad entry should be caught at the field, before anything starts, with the command line's own message. The field should also show a value that was loaded from saved options.

The form now builds its rows in the constructor: runs, target, random seed, then wahlverbinden. Nothing in it covers the workbook's starting run. versuchsfenster::starten parses the form's argumente() with laufoptionenlesen and takes ersterlauf from whatever default that gives. I'll add a row with a number field. Its placeholder is "1" and a wrapped label explains that run 1 lands in the workbook under this number, in row number + 2. fuellen should leave the field empty when the option is 1 and write the number otherwise.

For validation I don't want to copy the range rules into the GUI. The form already has pruefen with a probe argument list, so I'll do the same here. I build a minimal valid command line: --stopp 1:00:00, --laeufe 2, --tabelle -, then --erster-lauf and the field text. I check it through pruefen so a feldfehler points at this field, then read laufoptionenlesen(probe).ersterlauf. An empty field returns 1 with no parsing. Whether "-" as the workbook name gets through the parsing step without touching the filesystem probably needs a look. The upper row limit depends on the real run count and the configurations, so ausgabenpruefen still has to reject that later, not the form.

In starten, the window assigns o.ersterlauf from the form after parsing, rather than appending the flag to the arguments. It also needs to show a separate status when only the workbook failed and the other files were written. Tests should pin down that an empty field gives 1, a loaded value round-trips, and an invalid entry focuses the field.